The single-instance and restart tests start the installed program in five places and copy the same steps each time: forward its output, start it, wait for it to start, then wait for its hand-over server to answer. Most of them also retype the server name as a literal string instead of using the program's own instance key, so a change to that key breaks the tests silently. The start timeouts also differ from place to place. I want one consistent way to start the program and wait until it is ready, with failures that say which step went wrong.

Right now the TwoInstances fixture's SetUp and the tests StartsWhenTheLockOwnerIsGone, EndsAsOnClosingWhenTerminatedWhileStarting, PortableFolderHandsOverToItsOwnInstance and TheNewProgramRunsAfterTheOldOneHasEnded each repeat the same steps on a QProcess. They set ForwardedChannels, call start, call waitForStarted, and then call WaitForServer on a path under XDG_RUNTIME_DIR. Four of them build that path by joining XDG_RUNTIME_DIR with a literal key name. The portable test is the only one that works the name out with InstanceKey(basePath). The copies have also drifted apart. Some pass 10000 to waitForStarted and some use the default. StartsWhenTheLockOwnerIsGone uses EXPECT_TRUE on the server wait, so a failure there goes on to the state check instead of stopping.

The literal key is the fragile part. The program presumably gets its key from kInstanceKey, which the tests can already see since they use InstanceKey. Any change to that key leaves four tests waiting the full WaitForServer timeout on a socket that never appears. So I'll add a small helper, InstalledServer(), that joins XDG_RUNTIME_DIR with kInstanceKey. The stale-lock test then names its lock file as that path plus ".lock", which matches what it writes today.

For starting the program I'll write StartProgramAndWaitForServer(process, server, arguments, program). It returns a ::testing::AssertionResult rather than asserting inside itself. That means it works under both ASSERT_TRUE and EXPECT_TRUE, and a gtest assertion inside a helper would only return from the helper anyway, not from the test. The failure message separates "did not start", which names the program, from "its server … never answered", which names the socket path. Those point to different faults. Arguments default to empty and the program defaults to ZUVO_PROGRAM. The portable test copies the binary into its own folder, so it passes its own program path along with its computed server. Every caller now gets the 10000 ms start timeout.

I considered folding the server path into the helper. I'm keeping it as a parameter because the portable test needs a different server, and the fixture keeps `server` as a member for its own tests. The Restart test starts a second, restarted process with other steps after that point, and I'll leave that part alone. The helper only covers the "start the first one and wait until it is ready" step, and that step is the same in every test.

The stale-lock test keeps EXPECT_TRUE on the combined call. A failed start there still falls through to the state check and to terminate and waitForFinished, so the process gets cleaned up either way. In the SIGTERM test, the ordering matters: the program is terminated as soon as the server answers, while it is still starting. The helper returns right after WaitForServer succeeds and does nothing else, so that timing stays the same.

The tests themselves are the check here. All five call sites should behave exactly as before when the program works. When the program fails, the message should name either the binary or the socket path. I should also confirm that kInstanceKey is declared where this test file can reach it. It's worth looking for other places that still spell out the key literally.